With no memory limit, or a very high one, the run keeps every candidate pair in memory at once before scoring. A few blocking keys shared by many records can make an enormous number of pairs, so the run's memory grows with them and can exhaust the machine. Where pairs can be scored in batches, the number held at once should stay bounded, whatever the limit.

In ScoreCandidates, the room given to the PairStore comes from budget.pairs(splits.memory()), optionally lowered by the testing knob pairs_per_batch. With memory = 0, or any generous limit, that budget is effectively unbounded. Every pair then stays in memory, so memory follows the worst keys rather than the record count. Holding more pairs at once does not make scoring faster, so there is nothing to gain from the unbounded case. I will cap the fit at a fixed number of pairs, 1 << 23. That is about 400 MB at 48 bytes a pair, which sits comfortably above what a realistic million records make. I prefer this to deriving the cap from the records count, because skewed keys are exactly what breaks any estimate based on record count.

The cap applies only when options.sample == 0. Sampling needs all pairs at hand, and the PairStore there gets no source, so it cannot spill; for sampling the cap is the uint64 maximum, which leaves the budget alone. The testing override still takes the minimum against fit, so the capped value is the ceiling there too. The LinkOptions comment needs to say that pairs beyond some eight million also go to the temporary file. A test should check that, with no limit, more pairs than the cap are spilled and scored in batches with the same results. Shrinking the cap through the testing knob is probably the practical way to reach that. A second test should check that sampling still keeps all its pairs.